The singleton holders across the SDK each carry a trailing "never destroyed: see Immortal.h" comment. This sends readers off to another file to learn why the holder leaks. The Immortal include also sits out of alphabetical order in several files. Tidy this so each file explains itself and follows the include ordering convention.

Every singleton file declares a constinit platform::Immortal holding a std::shared_ptr, plus a reference gInstance bound to it. Each holder ends with a trailing comment that only points at Immortal.h, so a reader has to open another header to find out why the object is never torn down. The real reason is short: other threads may still use the instance while the process exits. That fits in a single comment line above the declaration, which also keeps the declaration line short. I apply the same wording in every file, including the one with EVRHelper, so a search finds them all alike.

The include of platform/foundation/Immortal.h was added after the existing block in most files. Here it sits after platform/ui/UIDevice.h, so I move it into alphabetical place among the platform/foundation headers. Where the Immortal include directly follows a different group of includes, I add a blank line before it to separate the groups. None of this changes behaviour. A normal build is enough to check it, and no new test is needed.